When the writer stores a text or memo value whose first character is U+FEFF, the reader gets back different text, because the row begins with the bytes that mark the compressed form. Every text should read back exactly as it was written. Column names and the password must keep their plain UTF-16 bytes.

Today `EncodedText` turns UTF-8 into UTF-16 little-endian, and three things use it: row text and memo, column names in `WriteDefinition`, and `SetPassword`. Stored text that starts with FF FE is read as the compressed form. U+FEFF in UTF-16LE is exactly FF FE, so a text that leads with a byte order mark is misread. I could refuse such text or drop the BOM, but then the text would not round-trip. Instead the writer should produce the compressed form itself, already switched to two bytes per character: it puts FF FE 00 in front of the plain UTF-16. Only row values get this. Names and the password are kept as plain UTF-16, not read as row text.

So I'll move the plain conversion into its own `Utf16` function and build `EncodedText` on top of it. Then I'll switch `WriteDefinition` and `SetPassword` to `Utf16`, so their bytes and the 40-byte password limit stay the same. The check needs at least two bytes, so empty text is left alone. A test should encode texts with `EncodedText` and read them back with `Utf8FromJetText`, and each must come back unchanged. The cases are a BOM followed by another character, a BOM followed by "abc", plain ASCII, an emoji outside the first plane, and empty text.